Box catalogue ids are hard-coded as bare numbers in several places: the parser's container check, the document's box filters, the track collector and the 3GPP view handler. Each file keeps its own copy of the id list. When the catalogue changes, these copies can silently drift apart. The id facts should live in one place that every consumer reads.

Right now `CISOFileFormatParser::ParseBoxes` decides whether to descend into a box by calling a local `IsDriverContainer`. That function switches over thirteen literal ids (2, 4, 6, 9, 11, 14, 19, 23, 40, 44, 46, 49, 55), and only the comments name the boxes. The same pattern shows up elsewhere. The document has `kTrakId`, `kMdatId`, a list of literal ids for track boxes and a range check for codec boxes. The track collector and the 3GPP handler each keep their own id constants. Nothing ties these lists to the catalogue, so adding a container box there would leave the parser unable to walk into it.

I'll have the parser ask the shared catalogue instead, by testing `GetBoxKind(id) == BoxKind::Container`. The other files switch to the named `BoxId` values and `BoxFeeds` queries. I'm not building a second local table, because that would just be another copy that can drift. The set the catalogue marks as containers has to match the old thirteen exactly, or parsing output changes. A test should walk each of those ids, and a few leaf ids, and check which ones set `descend`.